Several test fixtures build their master catalogue (KAR), song-book disc (SBD) and tagging state by hand. Each one clears the buffer, sets UNQDISKID, DISKID, DISKTRACKNO, MAKEID, TITLE and ARTIST or the disc fields, and calls add(). Each one also resets TagQue and the tagging flags on its own. The copies have already drifted apart: one SetUp resets BatchConfirmed and another does not. I want one shared way to seed these records and reset tagging state across the fixtures. Every test should then start from the same clean state, and a record-layout change should need only one edit.

In this fixture, SetUp writes three KAR tracks per disc with explicit field assignments. It then frees and clears TagQue and zeroes SkipCustomDiscIdQuery, DialogCancelled and BatchConfirmed. The static helpers addSongBookDisc and addMasterTrack repeat the same clearBuffer, field assignment and add sequence inside rt::runProgram. Other fixtures have near-identical copies. One of them leaves out the BatchConfirmed reset, and that is the kind of drift that makes test isolation depend on which file a test lives in.

I'll put the record-building bodies and the tagging reset into the shared fixture namespace next to pointFileNamesAt. There will be a disc-record helper taking disc, custom id, make type and make id, and a master-track helper. The track helper takes UNQDISKID and DISKID separately, because one fixture stores DISKID as the disc minus its two-letter prefix while this one uses the full id for both. The helpers only fill the buffer and call add(). Opening and closing the files, the rt::runProgram wrapping and the errorCode assertions stay with each caller, since callers differ: runProgram here, onThread elsewhere, and a streamed KAR in another.

I keep this fixture's static wrappers so the tests calling them do not change. Their bodies shrink to one helper call each, and the titles "Trio Song d-t" / "The Trio" and "Stray Track" / "Nobody" are passed through unchanged. The shared file then needs the karaoke, sbdiscs, tagque and TagGlobals headers. The fixture that never reset BatchConfirmed will now reset it. That is intended, but its tests are worth rerunning. The existing tests are the check: they should pass unchanged, and the seeded records should hold the same field values as before.